The shared-memory transport's waits and pauses are bare numbers scattered across files: the lock wait, name grace, stale-claim and stale-link give-ups, and poll sleeps. Examples are usleep(10000) after a failed ring sleep and usleep(1000) while a host holds a ring view open. Nobody can see or tune them together. Each timing should live in one place, named and explained, with today's values unchanged.

In this file, sleep_on_ring calls block::side_wait and, if that returns neither 0 nor -ETIMEDOUT, sleeps for usleep(10000) before the next try. In deliver, a read that returns -EBUSY means a host still holds a view of the ring open, and the loop backs off with usleep(1000). These numbers mean nothing on their own, and the same kinds of pause appear in the server loop and the membuf header. Those files are being moved onto one shared timing header, so this file should use it too. I include shm/timing.h and replace the two literals with vexa::timing::k_failed_sleep_pause_us and vexa::timing::k_view_open_pause_us.

Those constants must keep the same values, 10000 and 1000 microseconds, so behaviour does not change. I keep the fully qualified vexa::timing names rather than adding a namespace alias, since there are only two uses here. No test should see a difference. At most, a build check or static_assert could pin the constants to the old values so a later tuning change is deliberate.